Three test files each build their own tiny PNG that declares a huge canvas: the feed engine tests, the image loader tests and the hostile-content tour. Each one carries its own libpng code to do it. The copies have already drifted apart. Two abort on a libpng error while the third returns an empty string, one writes white and the other black, and only one fixes the row filter. Tests that make a "huge picture" should share one definition with one behaviour, so that a fix or change in one place reaches every test.

Today the feed engine test has `hugePng`, the image loader test has `blankPng` with `appendPng` and `flushNothing`, and the hostile tour has `flatPng` with `appendPngBytes`. All three write a one-bit grey PNG at compression level 9 by repeating one row, so a 4000 x 4000 or 8000 x 8000 picture stays a few kilobytes. The feed test asserts this with `ASSERT_LT(huge.size(), 32u * 1024)`. The differences are small but real. `hugePng` and `blankPng` fill rows with 0xFF and call `std::abort()` from the setjmp handler. `flatPng` fills with 0, sets `PNG_FILTER_NONE`, checks whether `png_create_info_struct` fails, and returns empty on error.

I'll put one declaration in a shared test-support header in `razoz::test`: `flatPng(uint32_t width, uint32_t height, uint8_t rowByte = 0xFF)`. It says it returns empty when the PNG cannot be made. The default of 0xFF keeps the white pictures that the feed and loader tests use now. The hostile tour passes 0 so its pixels stay black, which its comment ties to every byte being zero. I'll follow the hostile version's error handling and clean up on failure instead of aborting, because a helper in a shared header should not kill the test binary. I'll probably also keep `PNG_FILTER_NONE`, since with one row repeated it gives the small file. I still need to confirm the feed test's 32 KB assertion holds for 4000 x 4000 white.

Callers then drop `<png.h>` and `<cstdlib>` and include the new header. Only the support source links libpng, so the test build has to compile that source into each of these test binaries. I need to check the build files for that. While I'm in this area, the picture tests in the outside-picture file keep their own `pixelAt` and their log-capturing fixture. Those belong in a shared header too, with `OutsidePicture` becoming an alias of a `QuietLog` fixture.

There is no new behaviour to pin down beyond what the existing tests already check. The loader still has to reduce a declared 4000 x 4000 picture to its budget. Its byte cap still has to hold with 40 x 40 pictures. The hostile tour's 8000 x 8000 picture has to stay small and decodable. An empty return would make those tests fail loudly rather than pass quietly.